The RCC text of the Type-1 header carries over from one transaction to the next. After clearing, or after reading a new transaction that has no RCC field, the old value is still reported. Every header text a read does not find should come back empty, as in a fresh process, so stale data never leaks into a different transaction.

Today both AdoptBlock and AdoptXmlDocument copy e.T1Header.RCC_Text into the new HeldTransaction's T1Header before anything is parsed. The comment there says "kept across clears". ClearNIST does the same: it moves RCC_Text out, resets the header to T_T1{}, and moves it back. So a transaction without an RCC field keeps showing the RCC of whatever was read before. I want RCC_Text to behave like every other T1Header text, so it starts empty and gets filled only by what the read finds.

The fix is to drop the carry-over in all three places, not to clear RCC_Text on some paths. In ClearNIST I keep the CNT_Text storage reuse, because that only saves an allocation and the value is cleared anyway. Where the header gets reset I'll leave a comment saying nothing from the previous transaction survives. The edit re-read path in AdoptBlock should probably still pick up RCC if the buffer has it, but that needs a check. A test should read a transaction with RCC, then one without it (binary and XML), and expect empty; it should also expect empty after ClearNIST.